When the audio capture stops because the sound server or input device disappears, or because it never opened, it stays down until the user opens the sound settings and picks a device again. The program should recover on its own once the device or server comes back. It should reopen the same device by name, fall back to the default input if that device is gone but others are listed, and show the user no messages while doing so.

Separately, choosing the device that now sits where a vanished device used to be does nothing, and it should open that device.

Confirm currently returns early when chosenPosition equals deviceIndex_ and the capture is running. After PrepareToShow refreshes the list, the running device may have left it, and another device can now stand at its old index. Picking that device is then wrongly ignored. I'll put the check in a helper that also requires list_.FindDeviceIndex(waveInName_) to equal the position.

For recovery, I'll add a retry on InputDeviceSelection. It returns false if the capture is running, or while Confirm is deliberately closing it, which a changing_ flag tracks. Otherwise it relists devices and looks up waveInName_. If the name is missing and the list has at most one entry (no server), it changes nothing and keeps the stored name. If only the name is missing, it uses position 0 and renames to the default input. It updates deviceIndex_ and selected_ only when the open succeeds.

Opening has to stay silent. OpenWaveIn reports failures on the default input, so CaptureControl gets a RetryWaveIn that defaults to OpenWaveIn. SoundDevices overrides it through a shared OpenCapture with an explicit report flag. The dialog drives the retry from a timer, but only while the dialog is hidden, so it doesn't overrule a user mid-choice.

Tests should cover these cases:
- reopening by name at a new index
- no calls while the list is empty
- falling back to the default
- no dialog events in any of them
- choosing the device at a vanished device's old position opens it